The radio simulator can only start from its built-in radio or from a raw .q40 memory image passed with --file. Dealers keep codeplugs as JSON (the format ql40 import reads), and today there is no way to bring one up in the simulator without first turning it into a memory image. I want --file to also accept a codeplug .json file. The simulated radio should keep the built-in radio's identity and alignment and take the dealer's settings and channels from the file. It should take its band from the file unless --band is given. A bad file should fail with a clear message that names it.

In main, an empty file gives BuiltInRadioImage(options). Otherwise ReadRadioFile loads the path as a raw memory image and sets the trailer, with no other branch. A JSON codeplug cannot be loaded as an image, because it holds only what a dealer programs. The serial number, the adjustment data and the alignment tables live only in a real radio. So I build the built-in radio for the options first and import the JSON on top of it. That part sits in the sim library as ReadRadioJson, next to ReadRadioFile, and returns the image and the trailer (the codeplug's default_split). The band the file names overrides options.band, but only when --band was not given, so main passes band_opt->count() > 0 as keep_band.

To pick the path I use the file's extension, compared without case against ".json", the same way ql40 import knows it. I don't sniff the content. A .q40 file is binary, and the extension is what users already go by. The --file help text needs to say it accepts a codeplug .json file. On failure main prints "ql40-radiosim: " followed by the error and returns kExitFailure, just like the .q40 branch. Each import error is prefixed with the path, and several errors are joined by newlines.

The test should pin down several things. A UHF file yields the UHF band bits, and the options' serial survives. The trailer becomes 5.0, and the adjustment checksum is still consistent. The group channel count and a channel's receive frequency and programmed flag all come through. An out-of-range receive value fails with "bad.json: channels[0].receive" and leaves the image untouched. A missing file fails.